When a source connection opens, the content type sent to the server and the codec check for Shoutcast are read from the player's live codec setting. The encoder, though, was set up earlier from the codec chosen when the pipeline was built. If the user changes the codec while a stream is starting, the server can be told one content type while it receives audio in another, or Shoutcast can be refused or allowed for the wrong reason. The connection should always describe the codec the pipeline is actually encoding.

Right now every path that opens a source connection asks the Player for its codec at the moment of connecting. icecastOptions and verifiedHttpsOptions each call player.codec().contentType to fill the content_type option. shakeHandsAsShoutcastSource builds its ShoutcastStream from player.codec().contentType. openShoutcastConnection copies context.owner->codec() and uses it both to refuse Ogg streams and to word the error. Meanwhile the Shoutcast headers already take the bit rate from context.encoder->bit_rate, the pipeline's own state, so the connection mixes pipeline facts with whatever the player says now.

The problem is that timing. The player's codec is a user setting that can change while the pipeline runs. The encoder and muxer were created from the codec in place when the pipeline started. If the two drift apart, we announce say audio/mpeg and then send Ogg, or we pass the Ogg check for a stream that really is Ogg. The codec the stream actually uses is the one the connection has to describe.

The fix is to have PipelineContext carry the codec it was built with, as context.codec, and read that everywhere. I add a Codec parameter to icecastOptions and verifiedHttpsOptions and leave genre, name, description and the other headers on the player, since those are metadata and not stream format. Another option is to give those helpers the whole context. I keep them taking the player and adding only the codec, so their signatures show exactly what they depend on. openVerifiedConnection and openSourceConnection pass context.codec along. The Shoutcast paths read it directly. The local copy in openShoutcastConnection goes away.

Outside this file, PipelineContext needs a codec member, filled once when the pipeline is set up, most likely from the same value used to pick and open the encoder. I still have to check where the context is built and make sure the encoder setup reads the same stored value rather than calling owner->codec() a second time. Otherwise the race simply moves there. Codec must also be copyable into the context by value. Since the old code already copied it into a local, it probably is.

A test should build a pipeline with one codec, switch the player to another, and then open the connection. The content_type option for Icecast and for verified HTTPS, and the content type in the Shoutcast headers, should all match the codec the pipeline started with. For Shoutcast, a pipeline started with an Ogg codec should still be refused with the "Shoutcast servers take no … streams" message naming that codec, even after the player is switched to MP3. The reverse should hold too: an MP3 pipeline should still connect after the player is switched to an Ogg codec.